Three small window behaviours are wrong and need fixing. Pressing Shift+Enter in a volts field should act as Enter: recalculate once and show the result, just as plain Enter does. Control or Alt with Enter must still not count. A document that imposes a core written in a different case from the catalogue (for example "ei20" when the catalogue lists "EI20") should still show that core as current and selected in the core list. A recent document whose path contains "&" should show the ampersand in the recent menu, not have it taken as a keyboard underline.

I pin each behaviour with a test in this window test file, starting with Enter. The existing volts test types a value and presses Return, then expects exactly one recalculation. I extend it: first type "105" and press Return with the Shift modifier, expect one recalculation and "105," in LbWatts, then reset the baseline and run the original "110" case unchanged. The check for Enter probably rejects any modifier at all. It should tolerate Shift while still refusing Control and Alt, which the neighbouring EnterWithControlOrAltIsNotEnter test keeps guarding.

For the core list, I add a fixture whose design has no secondary winding, so no core is chosen by calculation. It imposes Type=ei20 in lower case. The list is probably matched against the stored name with a case-sensitive comparison, so nothing gets selected. The test asserts that LstCore has a current item, that its text is the catalogue's "EI20", and that the item is actually selected, not merely current. I compare in a case-insensitive way instead of rewriting the stored name, so the design keeps the name exactly as it was typed.

For the recent menu, a QAction treats a single "&" as a mnemonic marker, so a path like a&b.kel loses its ampersand. The label text needs each "&" doubled. The test opens a document named a&b.kel, emits the menu's aboutToShow so the entries get built, and finds the entry by the object name MnuRecent_1, falling back to the first action. It then compares iconText to "1 " plus the full path. iconText strips mnemonic markers and turns "&&" back into a single "&", so it shows what the user sees. The real change to the recent menu's labels lives outside this file and still needs a look.